Stage 5 form 4's halves misbehave at the end of the opening. When the upper half finishes its turn and starts the battery, the lower half stops one step short of its open angle, so the two halves never line up. Later openings also go wrong: the halves' wait counter is left over from earlier phases, so a reopening can cut its wait short or lose the mechanical sound. Every opening should slide out, wait, sound and turn the same way, with both halves reaching their open angles in the same frame.

In OpenHalf each half slides out until offsetAcross equals Side(p) * kHalfOpen. It then counts counter0 up, asks for SoundEffectMech when the upper half's counter0 reaches exactly kHalfWait + 1, and calls TurnHalf once counter0 passes kHalfWait. When the upper half's baseAngle hits kHalfOpenTurn it switches boss.phase to Stage5Form4PhaseBattery. The upper half runs first in the frame, so the lower half sees the battery phase in that same frame and goes into RunHalfBattery. That function zeroes counter0, fires and eases p.command toward 0 but never calls TurnHalf, so the lower half's final TurnHalf step is skipped and it stays one step short of 768.

I will move the turn condition into a small helper and call it from both OpenHalf and, first thing, from RunHalfBattery. At that point the lower half's counter0 is still above kHalfWait, so it makes its last turn in the frame where the phase flips. RunHalfBattery then zeroes counter0, so the lower half stops turning after that. The upper half keeps calling TurnHalf because the condition still holds for it in the battery phase, but it already sits at its target. I prefer this to reordering the halves or delaying the phase switch, because both of those would shift the timing of everything else in the form.

The second problem is the counter itself. It is zeroed only in the battery phase, so a value left over in Stage5Form4PhaseBays or in default phases carries into the next opening. The sound, which needs counter0 to equal kHalfWait + 1 exactly, can then be missed, and the wait can be shortened. I will zero counter0 in the bays case and in default, split the bays case away from Closing, and leave Closing's counting unchanged since CloseHalf probably relies on it. Tests should check that both halves reach 256 and 768 in the frame the battery starts and stay there. They should also check that counter0 stays 0 through the bays phase, and that repeated openings each last 88 frames with the sound in the 26th.